On the Qt platform, a file Open or Save As dialog that the application opens without naming a folder starts wherever the toolkit last looked in the run. That is often a folder used for a completely different kind of file. The Windows common dialog instead returns to the folder where a file of the same kind was last opened or saved. Users have to navigate back every time, which is tedious. The dialog should remember, for each kind of file during the run, the folder last used. With no such folder yet, it should open in the current directory.

The Qt replacement for the open and save common dialogs sets a starting folder only when the caller supplies `lpstrInitialDir`. Otherwise it leaves the choice to `QFileDialog`, which reuses the folder of whichever dialog ran last in the process. Picking an image and then saving a document can therefore land the second dialog in the image folder. The Windows dialog keys its memory to the kind of file, and I want that behaviour here.

I'll keep a map, for the length of the run, from a kind key to the folder last chosen. The key is the default extension with a leading dot when the caller gives one. Otherwise it is the filter's patterns joined with a separator, so two dialogs with the same filter share a folder. When nothing is remembered I set the current directory explicitly rather than leaving the directory unset. Leaving it unset would bring back the toolkit's "last dialog anywhere" behaviour, which is the very thing I'm removing. I'll put a comment on that branch, because it looks redundant at first glance.

There are two cases where I must not override the folder. An explicit `lpstrInitialDir` still wins. An initial file name that already contains a slash carries its own folder, and `selectFile` will honour it, so the remembered folder is skipped then. A dialog with neither a default extension nor any filter gets an empty key and shares one slot, which seems acceptable. I record the folder only after the user accepts and `ProgramNameOfChoice` agrees to the name. I take it from the absolute path of the selected file, so a cancelled dialog leaves the memory unchanged. The test-handler route never touches the map, since no real dialog ran there.

While I'm in `RunFileDialog` I also want to clean up how it decides between the test handler, headless cancellation and the real toolkit dialog. Today it combines `HasToolkitDialogHandler()`, the handler checks and `IsOffscreen()` into one condition. Inside that branch it then re-tests `FileDialogHook()` so that the offscreen case with no hook falls out as a cancel. The printer and message-box code apply their own slightly different versions of the same rule. I'll put that decision behind a single `RouteOfDialog` in `TestSeams_p.h`, which takes whether a test handler exists. Each dialog then switches on Headless, TestHandler or Toolkit. With Headless returning FALSE up front, the TestHandler branch can call the hook directly, without the null check. The private header should also carry the hook and record declarations. This file and the message-box file currently forward-declare those by hand, and both should include the header instead. I still need to confirm that the header declares `FileDialogHook` and `RecordFileDialog` with the same signatures.

The routing must stay equivalent to the old condition. With a toolkit dialog handler installed, the real dialog runs. Without one, a file handler or hook takes the TestHandler route, an offscreen run with neither is cancelled, and otherwise the toolkit dialog runs. I'll check that `RouteOfDialog` probably gives that order, since the printer code's old conditions ordered things the same way.

For tests, the routing cases above should each be pinned: handler answers, offscreen cancels, toolkit handler reaches the real dialog. For the folder memory, a test that drives the real dialog through the toolkit dialog handler should run three saves. The first saves a ".txt" file into one folder. The second runs another ".txt" dialog with no initial directory, and the test asserts it opens in that folder. The third runs a dialog with a different default extension and asserts that it opens in the current directory. A further case should show that an explicit initial directory, or an initial file name with a slash in it, is not overridden.